Every benchmark source carries its own copy of the same main(): it creates a Qt application object, sets the offscreen platform in some files but not others, and runs Google Benchmark. These copies have started to drift. The benchmarks should share one entry point so they all run under the same Qt setup.

The guest-list benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files each carry their own version. The invitation one skips the offscreen variable, and the calendar and invite-rows ones use QCoreApplication. So whether a widget benchmark runs headless depends on which file it lives in. I am moving to a single shared main. That probably means one translation unit that every benchmark executable links, and it should create a QApplication with offscreen set, since some benchmarks build widgets. I am not giving each file a macro, because that would still copy the setup into every file.

In this file I drop main() and the QApplication include, which it no longer uses. The QListWidget include stays. The build rules still need a look so that every benchmark target links the shared main exactly once. The host stubs in the other files are being replaced with RecordingHost at the same time. As a check, each benchmark binary should still start, list its benchmarks, and create widgets without a display.